Every spectrum picture the program composes carries the rig's dial text, such as "7.030 000 MHz CW", or its notice. Because that text is longer than a short string, it costs a heap allocation on each picture, many times a second, even when the dial has not moved. The picture should hold this text without allocating, while the window still draws the dial or notice at the trace area's top left, and draws nothing when there is none.

In SpectrumClient::SetPicture, `rig` is a std::string. Its emptiness decides two things. First, whether the whole trace area must be redrawn, because text lay over the previous raster. Second, whether to paint the text, which is converted with QString::fromStdString. The picture type is changing so that `rig` becomes a zero-terminated char array held in place, of 40 chars. So this client can no longer call empty() or pass the field to fromStdString. I test the first char against zero, both for the old picture_ and the new picture. I paint with QString::fromUtf8 on data(), which reads up to the terminator. I avoid building a temporary std::string for Qt, because that would bring back the allocation the new layout is meant to remove. The painting code only turns the text into a QString when there is something to draw.

The composer copies at most size minus one bytes into the zero-initialised array, so a terminator should always be there. A dial text longer than 39 bytes would be cut short. Dial strings are probably plain ASCII, so a split multibyte character is unlikely, but that is worth a look. The rig session now caches what each VFO shows and rebuilds it only on a change. The tests compare rig.data() with EXPECT_STREQ, including the empty case when no rig is configured. They should pin both the shown dial text and the blank case.